When a file opened from a web or network address has no title of its own, the music view builds its title from the address. That title then shows a password or token that was part of the address. The music view should display the title with those secrets stripped, the same way the rest of the player's surfaces already handle it.

In updateMusicInfo I copy MpvProperty::MediaTitle straight into TrackInfo.title. For a file with no tag title, libmpv builds that title from the address, so a string like clip.mp4?token=... or user:pass@host reaches the music widget and whatever it shows or passes along. The other surfaces now clean this text. SMTCManager::updateMetadata runs its title through redactAddressesInText, and the video shelf does the same to its display names. The music path is the one still missing that step. So I include engine/Redaction.h and wrap the media title in redactAddressesInText.

I use that function rather than withoutCredentials because the title is free text. It may hold an address somewhere inside it, or no address at all. The artist, album and date fields come from tags and I leave them as they are. A test should open a tokenised address that has no title tag and check that the music widget's shown texts contain neither the token nor the password. It should also check that a plain tag title passes through unchanged.